Loading, saving and stretching images run against implicit global state, with progress and memory drawn from shared defaults. Callers need to pass an explicit per-operation context into these entry points, so that concurrent or embedded uses can be kept apart. The test suites must follow the new signatures.

Today SaveImage and the per-format writers such as SaveRAWGray and SaveRAWColor take only the file name and image. Anything else they need, such as progress reporting and allocation, probably comes from globals. Another test file already stops including image/progress.h and includes image/job.h, which suggests that progress now lives on a job object. So every entry point gains a leading Job* parameter. AllocImage takes a budget as its first argument. The Saver typedef in the writer tests has to match the new shape.

In this file's test on unrecognised names, I pass TestJob() to both SaveImage calls and to the LoadImage call. The expectations stay exactly as they are. A gray image still writes 6 bytes plus the 4-byte footer, a palette image writes 18 plus 4, and the file reads back as IMAGE_RGB. The test should show that threading the job through changes no output bytes. Elsewhere, the ProgressLog tests still expect the same row-by-row text, so progress has to keep reaching them through the job. I still need to check how ProgressLog hooks in under the job model.